When a data operation is rolled back, or its commit fails, nothing is written to the log. The SQL that opens recordsets is not logged either. Diagnosing a user's report means guessing. These events should leave a trace in the application log, with the SQL at debug level only.

Today the DataAccess destructor decides quietly. If more exceptions are in flight than at construction, it rolls the transaction back. Otherwise it commits and stores any exception in failure for rethrow. Open builds a recordset from the SQL text without recording it. I'll include the store logging header. On rollback I'll emit an info line under lcStore; it is info, not warning, because the caller's exception carries the real error. A commit failure gets a warning with e.what(), and lcEngine gets each SQL statement at debug level, with noquote, so routine runs stay quiet.

To get the message I'll narrow catch (...) to catch (const std::exception&). Anything not derived from std::exception then bypasses failure and leaves the destructor directly. I still need to check that jet errors really derive from std::exception. The command runner and the load steps gain matching warnings before their message boxes. A test should force a failing commit and check that the warning appears and the exception is still rethrown, and that a rollback logs the info line.